Proxy exemptions for a request can only come from the environment's `no_proxy`. Code that must always reach a host directly, such as the embedded demo site on loopback, has no way to say so, so a user's proxy can capture those requests. The network settings should be able to list such hosts too.

`ProxyFor` takes `settings.proxy` if it is set, or else the environment's scheme-specific variable and then `all_proxy`. It returns none when nothing is set or when the environment's `no_proxy` or `NO_PROXY` matches the host and port. Exemptions therefore live only in the process environment. Setting `no_proxy` from inside the program to protect the demo site would be process-global and would fight with what the user exported. I prefer a `no_proxy` string in `TNetworkSettings`, in the same form as the environment variable. `ProxyFor` can check it with the existing `NoProxyMatches` right after it knows a setting exists, before it looks at the environment's `no_proxy`, so either list can exempt a host.

I give every field a `= {}` default so that designated initializers that leave out the new field still compile. The defaulted `operator==` then covers the new field as well. I also update the `ProxyFor` doc comment to name both sources. I should check how `NoProxyMatches` treats an empty string, since that is the unset case, and where the demo site builds its settings.

A test should pin down three things. A host listed in the settings is reached directly even with a proxy set. A host that is not listed still goes through the proxy. The environment's `no_proxy` still works on its own.